Code running inside the FUSE daemon that has to wait, for example between retries, sleeps straight through a stop request. FUSE joins its workers before it returns, so a long wait holds up shutdown. Waits should end promptly once a stop is requested, and the waiting code should be able to tell that it was cut short.

At present the stop handling offers stopRequested(), which reports the stopping flag. The header already warns that FUSE joins its workers before it returns, so long work has to end once that flag is set. A plain sleep_for cannot see the flag, though. Any worker that waits, probably in some retry or backoff path that still needs a look, stays blocked for the whole delay even after the user has asked the daemon to stop. I'm adding sleepUnlessStopping(delay) next to stopRequested(). It sleeps in slices of at most 250 ms and checks stopRequested() before each slice, so a stop is noticed within about one slice.

I'm choosing polling over a condition variable because the flag is set from a signal handler, and notifying a condition variable from there is not something I want to rely on. A 250 ms slice is a reasonable bound on shutdown latency. The function returns !stopRequested(), so the caller learns whether the wait ran to the end. A zero or negative delay returns at once with the current state. The header also needs <chrono>. A test should check that the full delay is slept when no stop comes, and that the function returns false soon after a stop is requested part-way through.